Each lesson entry keeps its three fields in fixed-size character buffers, whatever their actual length. A lesson can hold hundreds of thousands of fields, so this wastes memory. Fields should take only the space their text needs, and keep the existing length cap.

Today `SetLessonField` clamps the length to `kLessonFieldSize - 1`, copies the text into a fixed `char16_t` array and writes a NUL. `LessonFieldLength` scans that array for the terminator. Every entry therefore carries three full arrays even when a field is empty. Callers also pass raw pointers around and find lengths by scanning. I'd rather make the field a small class, `CLessonField`, that wraps a `std::u16string`. Its `Assign` takes a `u16string_view`, cuts it at `kMostFieldUnits` and stores it. The class also offers length, emptiness, last-unit access, iteration and conversion to a view, which callers need.

In `Assign` I build a fresh string instead of assigning into `m_text`. That keeps the capacity exact, which matters across that many fields. It also stays correct when `text` is a view into the same field. The callers need updating too. The dialog's `ToWide` and list code should take views. `Lesson.cpp` should derive its line and byte limits from `kMostFieldUnits`. The tests should build items through `Assign`. Tests should pin three things: text over the cap is cut to `kMostFieldUnits`, an empty field stays empty, and assigning a field from a view into itself keeps the right text.